The free helper functions for folders, paths, messages and startup use a mix of naming styles. Some are PascalCase (ResolvePath, JoinPath, PathExists, CopyFolder, InitialiseYearFolders), some have a Get prefix (GetBaseFolder), and some names say little about what they do (Prepare_NET_Ver, MyWarning, LatestYear). This clashes with the lowerCamelCase Qt style used everywhere else and makes call sites hard to read. Every function should follow one lowerCamelCase convention, with names that say what the function does. Behaviour, messages and file layout must not change, so this is a pure rename across the project and its tests.

This file holds the program-folder and local-folder state and the startup routine that sets them up. It also has the year-folder bootstrap, which copies 2021 into 2022 and fills image folders for 2023 through 2025 when the forms folder exists. Last comes the long list of image-folder fixups. Everything it exports is PascalCase, as are most of the helpers it calls: ResolvePath, JoinPath, PathExists, SetLocalFolder, CopyFolder, InitialiseProgram and so on. The anonymous-namespace helpers (renameIfThere, copyIfMissing, renameImage, copyImagesToNewFolder) are already lowerCamelCase, so the file mixes two styles.

The worst names describe nothing. Prepare_NET_Ver decides whether the program folder is a writable directory; if not, it switches to the given per-user folder, or to one under the generic data location when none is given. I'll call it prepareLocalFolder. MyWarning becomes showWarning, in line with MyError becoming showError in MainWindow. LatestYear becomes latestInstalledYear, because it reads the installed Data/Forms year folders, and a bare latestYear would be easy to confuse with MainWindow's latestYear_ member and services_->latestYear. SetToday, SetTaxYearAndFNames, RemoveRets/InsertRets and the config loaders get clearer names in the other files too.

A plain case change doesn't work for the folder accessors. This file already has internal programFolder() and localFolder() functions in the anonymous namespace that return the stored strings by reference. Public functions called programFolder() or localFolder() would collide with them. So the public pair becomes programFolderPath/localFolderPath with setProgramFolderPath/setLocalFolderPath, and the internal storage accessors keep their names. GetBaseFolder loses its prefix and becomes baseFolder. MainWindow has its own member of that name, so inside the class an unqualified call resolves to the member as before. I'll still check that no MainWindow code meant to reach the free function.

Nothing about behaviour should move. The comparisons, the 2023–2025 loop bounds, the size check on the swapped 2011/110 pages, the Russian warning text and the "Formia" fallback folder all stay exactly as they are. The default argument that lets initialiseProgram call prepareLocalFolder with no argument lives in the header, so the declaration must keep it. The recursion in copyFolder has to call the renamed function. Any other callers elsewhere in the project would otherwise fail to compile, so the compiler catches anything I miss. The message functions and the key-material setter/loader are renamed at their declarations too; their bodies are untouched.

Beyond this file, I have to update the headers that declare these functions, MainWindow (formCreate, loadConfig, updateButtons, fullScreenCmd, installFonts and friends), the last-data record helpers (takeField, fieldInt, restoreLineBreaks, removeLineBreaks), and the test suites. Slots or actions wired by name need a look, because a string-based connection won't be caught at compile time. Names used as QAction object names, like LoadProjectCmd, are data rather than function names and stay as they are.

For tests, the existing expectations are the right guard. latestInstalledYear still returns 2002 for an empty tree and 2015 when 2012, 2015 and 2031 folders exist. normaliseTaxYear still maps every typed case to the same year. yearNamesFor still produces the same paths and completeness flag. The status and action texts stay byte-for-byte identical. Only the identifiers in the tests change, not the expected values, so if anything fails after the rename it means behaviour shifted, not the naming.